The Ontrak driver paces its polling cycles and stamps its data with the UTC wall clock. If that clock steps, polling stalls or rushes. It also ignores any clock a test injects. Pacing should hold steady against clock steps, and timestamps should come from the driver's own clock.

Today the Ontrak source reads now_utc_seconds() for everything. That covers the init time given to relays, the relay time in poll(), the event-counter and analog timestamps, last_reply, the packet timestamp, and the cycle start that sleep_until(double) waits against. The pacing and the data time come from the same source, so a wall-clock step forward ends the sleep early, and a step back holds it until the clock catches up. A test that drives clock() gets its time ignored.

I'm splitting the two uses. Data and relay times go through clock().now(), which stays a double, so relays and handle_packet keep their types. Cycle pacing moves to std::chrono::steady_clock, and sleep_until takes a steady time_point. The 20 ms step and the alive() check stay, so close still isn't kept waiting. Switching the whole loop to steady would lose the timestamps a test can control.

The header needs <chrono>, and the utc_time include goes from the source. A test should step the injected clock and check that polling keeps its normal period.